The D3D9 and D3D11 renderers each carry their own identical loop for releasing every live graph's device textures and movie surfaces. Keeping two copies in step is fragile. I want a single shared routine that both renderers use, with behaviour left unchanged.

Today Graphics_D3D9_ReleaseAllObjects walks every live HANDLE_TYPE_GRAPH handle through Graphics_D3D9_ForEachLiveHandle. For each one it takes the GRAPH_TEXSET, skips it if null, calls Graphics_Backend_ReleaseGraphTextures_Win, and releases the movie surface when MovieHandle is not -1. Graphics_D3D11_HandleObjects_Release repeats the same lambda word for word. The D3D11 copy is the one carrying the comment that each pending load finishes before release, so no loader thread is still building an object that is about to be freed. The graph texture release is probably not renderer-specific, while shadow maps still use a backend-specific release for each renderer.

I will lift the graph loop into a free function, Graphics_ReleaseAllGraphTextures, place it beside the D3D9 code, and move the comment there. The shared header will declare it so the D3D11 release can call it. I will not fold the shadow map loops into it, because they call different backends. A test should check that, on both renderers, live graphs lose their textures, null texsets are skipped, and movie surfaces are released only when a movie handle is set.